Clean-up after a run is slower than it needs to be. Every pass of the deletion list waits a full timer period, even when nothing is in use and each pass is removing entries. Every pass also counts toward the ten-pass limit, so passes that make progress use up the retries meant for files that are still held. The wanted behaviour: passes follow one another at once while they shorten the list. The timer wait, and the count toward the limit, apply only when something is still in use or no progress is made. A shortened list that cannot be written back should count as held.

Today DeleteAction works the deletion list from a hidden window, one pass per timer tick at kPassInterval, and pass() adds one to passes_ on every call that does not finish. The limit check compares passes_ against kMaxPasses. So the ordinary case, with files removed first, then folders, then the list and the folder, costs several timer periods although nothing is held. Each of those passes also moves the count toward kMaxPasses. The limit exists to stop endless retries of a held file, but right now the passes of a list that is draining normally also count toward it.

The rule I want is simple. A pass that shortened the list and met nothing in use lets the next pass run at once. Any other outcome waits one period and counts as one waited pass. That covers a held entry, a list that will not load, and a pass with no progress, because an immediate retry would only find the same state. I put the rule in two small pure helpers in cleanup_rules, must_wait and waited_passes, so a table test can pin it without touching the file system. pass() then reports through a single counted(shortened, in_use) that sets wait_ and passes_ and logs when it waits. I also expose wait_before_next() so tests can see the pace without measuring time. For the immediate case I'd rather post a private message (WM_APP + 1) to the window than set a zero-length timer. The fallback path without a window has to follow the same pace.

Inside pass(), several branches need a decision. The list failing to load is "held": no progress, in use. In the empty-list branch, a failed delete_list counts the same way. If the list is deleted but remove_temp_folder fails, that is progress with nothing held, so the next pass runs at once, finds the list gone, and ends. In the main loop, any file that can't be deleted, and any listed folder that can't be removed, marks in_use. Until now save_list's result has been ignored. If the shortened list can't be written back, the next pass sees the same entries, so that has to count as held too. It must not count as progress, or the passes would spin at once forever. The log line at the limit should say these were passes that found something in use.

The meaning of passes() changes from "passes made" to "passes after which the next one waited". Existing tests that asserted passes() == 2, or less than kMaxPasses, for a run with nothing held should now assert 0. That is a stronger statement that the kept folder or the link in the way did not slow the list down.

I also want to drop the wall-clock upper bounds, such as finishing under 2000 or 5000 ms. They depend on machine speed and don't describe the rule. The lower bound in the ten-pass test stays, because every counted pass really did wait its period. The launch tests get the same treatment elsewhere: they check that the child is still running instead of timing the call.

Tests should pin down these cases. In the pass-by-pass test, wait_before_next() is false after each productive pass. With a held file, the first pass waits, and the pass after the file is freed does not wait and leaves passes() at 1. With a list whose replacement can't be written, a fresh action's pass waits, counts 1, and keeps the entry listed. Finally, the rules table covers all four combinations of shortened and in_use.